Printing a page that is rotated does not come out right. Before a page is drawn to the printer it is first tried in a renderer, on a surface sized to the page as turned. For pages printed without a turn this works. For turned pages, though, the page lands partly or wholly off that surface, so the tried result is clipped or blank. The tried page should sit on its surface exactly as it will on the printed one, whatever the rotation, so that rotated pages print in full.

`DescribeTarget` builds the trial's matrix from the printer's current cairo matrix combined with the page matrix. It then zeroes `x0` and `y0` to strip the device origin. That only puts the page at (0, 0) when the linear part keeps the box's top-left corner at the origin. Once the page is turned by 90, 180 or 270 degrees, the box's corners map to negative x or y. Dropping the translation therefore leaves the drawn page hanging off the left or top of a trial surface that `PrintPage` sizes from `Turned(box, turn)`. Zeroing the translation is simply the wrong normalisation.

What I want is to keep the full `toDevice` matrix and shift it so that the box it draws starts at (0, 0). I will pass the `PageBox` into `DescribeTarget` and push its four corners through the matrix with `cairo_matrix_transform_point`. I take the smallest x and y and subtract them from `x0` and `y0`. Using the bounding box of all four corners, rather than special-casing each turn, also covers mirroring and any odd combination of scale signs. For an unturned page with positive scale, the minimum corner is the translation itself, so the outcome matches zeroing as before. The caller in `PrintPage` already has `box`, so the only call-site change is passing it along.

The corner loop uses `std::pair`, which needs `<utility>`. `std::min` and `HUGE_VAL` are probably already available through existing includes, since `std::ceil` is used, but that needs a check. A test should print, or trial-render, a page at each of the four turns and confirm the result is not blank. It should also confirm that the adjusted matrix maps the box's corners into the range from 0 to the trial's width and height. Because width and height come from the turned box times `PixelsPerPoint`, the corners should reach close to but not beyond the surface edges.